When a host run is killed partway through the library placing the groups' shared files inside its scratch folder under TMPDIR, that folder is never cleaned up. The placing's record, its second names and its temporaries stay behind. The next run does not recognise them as a gone run's leftovers, so the folder stays in TMPDIR for good. The next run should finish such a half-done placing and then remove the folder like any other gone run's. A test should prove this for kills at every step of the placing.

Today RemoveGoneScratch walks TMPDIR for folders of the avmhost-six form. It treats a folder as gone when its live file can be locked. It then decides what may be removed using ScratchContent, which accepts only three things: the live file, the library's shared files, and the temporaries a killed save leaves (".avm" id "-" count ".tmp"). A kill inside the library's placing can leave more than that. It can leave the placing record (".avm-set") and second names (".avm-kept-…"), and those do not match, so the folder is probably kept as holding something that is not the run's. Placing's own kill points sit between the steps of naming a temporary, keeping a second name, writing the record, and renaming or removing. Any of those points can leave such a state.

I could widen ScratchContent to accept the record and second names and just delete them. That throws away what the record exists for: it says how the placing is to be finished. Deleting files out from under a half-done placing also sidesteps the library's own rules for finishing. The better approach is to let the library finish its placing first. RemoveGoneScratch calls host_placing::Placing_Settle on the folder descriptor once the folder is judged gone. That descriptor is the caller's own 0700 folder, opened without following a link. After that the record and second names are gone and ScratchContent's judgement stays as it is. I only extend its comment to say the placing is finished first. If the library cannot finish a placing, its record stays, and the folder stays with it. That is the conservative outcome, and the folder should not be forced away.

Several edge cases matter. A kill can land between the two groups' saves. It can also land in placings of the data folder rather than the scratch folder, since the kill counter counts all of the library's placings. A child that runs past the last step exits 0 and leaves its folder unheld with whole files; the next run must remove that folder too. Folders other runs still hold must be left alone, which the existing flock test already covers.

The library's kill points cannot be reached through its exports from a real host run. So the test forks a child that imitates the run. The child makes a folder by mkdtemp in the run's name form, creates and flock-holds .avm-live, initialises the decoder and global image, and arms the kill with Placing_KillAfterStep(step). That call probably comes in through placing_record.h, which I include along with the tvdecoder and globalimage API headers and map. The child then saves groups a and b into the folder through KRV_GlobalImage_GetLUTOBResult_EX, switching the capture path to the folder and back around each save. An alarm bounds a hung child.

The parent steps upward from 1, below 1000, until a child exits cleanly. It asserts every other child died by SIGKILL. For each new folder it records which step left it and whether a record, a second name or a temporary appeared. The test first does a whole host run so the quad frames exist, and checks that the run leaves TMPDIR empty. It redirects TMPDIR to a directory under the data folder and restores it through a scoped struct.

The test pins down two things. First, the kills really reached inside the placing: at least one kill left a record, at least one left a second name, and at least one left a temporary. Second, after one further real host run TMPDIR is empty. Any folder that remains is reported with its killed step and its contents, so a failure shows which state the settling could not handle.